When text is moved onto a grid and the grid writes only some of the cells, the drop still answers "move". The source then deletes everything it sent, and the part that was never written is lost. A drop that is only partly taken should leave the source with the text it still holds.

Today TDropTarget::Drop runs each matching handler, column or rich text or text, and then files, through a small lambda. The lambda resets dropTaken_ and ORs it into taken. Handlers can only say "took nothing" through DropNotTaken. The effect is then all or nothing: DROPEFFECT_NONE when nothing was taken, otherwise EffectFor(keyState). EffectFor gives a move when the user drags without modifiers. So a handler that wrote only some cells still reports a move, and the moving source clears all of its cells.

I'll add a second signal, DropTakenInPart, next to DropNotTaken. It sets a dropInPart_ flag that the lambda clears before each handler runs. A partial result counts only if that handler also took something. If any handler took part, the drop answers DROPEFFECT_COPY. A copy keeps the source intact, which is better than losing data. I won't try to report exactly which cells were taken, because OLE effects can't express that. No-take still wins over partial. The handler comment in the header needs updating, and the grid's text drop handler probably needs to call the new hook when it clips. A test should move text onto a grid that writes only some cells, and check that the source keeps every cell and the effect is a copy.